The Cairo canvas sources and their tests have drifted away from the project's formatting style. Several lines run past the column limit. Trailing comments are misaligned. Some include blocks are out of the expected order. The code needs to be brought back in line so that the formatter reports no differences and later reviews show only real changes instead of whitespace churn. Behaviour must stay exactly as it is.

In the Cairo canvas header, the FillText declaration splits its parameters at an odd point. The trailing comments on m_depth and m_singular are padded one space more than needed. The comment on m_fontAttrs does not line up with the one on m_textAntialias below it. These are formatter differences, most likely from a narrower column limit or from the formatter never being run. The sibling files have the same problem: long conditions, printf calls and test calls go over the width, and the pangocairo and canvas_cairo.h includes are not in the expected grouping. I will reflow them all with the formatter rather than by hand, so that the result matches whatever the configuration produces.

Nothing semantic should move. In the header only whitespace changes. The FillText and MeasureText signatures keep the same parameters in the same order, so the overrides in the test fakes still match. Moving the pangocairo include below the standard headers should not change compilation, although it is worth a quick build to confirm. The existing golden-image and text tests are the right check. They should pass unchanged, and a formatter check run in dry-run mode should come back clean.